Reading the embedded images keeps its own byte arithmetic for whether each picture's pixels fit in the data. That duplicates what the stream already tracks. It should trust the stream to report a truncated picture and stop there, keeping each picture's pixels whole.

Today the loop in embeddedImages reads a name, a size and a padding byte, then skips the padding. It takes the device position, computes the pixel length as a qint64, and breaks if the stream is not Ok, the size is empty, or position plus length runs past bytes.size(). Next it checks four-byte alignment and builds the QImage over data plus that position. Only after that does it skip the pixels. The bounds test therefore mirrors the stream's own position by hand, and the skip's result is never checked. I would rather take the pixel pointer first and let skipRawData(length) decide. If it cannot skip the full length, the data is truncated and the loop stops before any QImage is made over it. The alignment check and the QImage construction stay as they are, using the pointer taken before the skip.

Some edge cases need a look. An empty size no longer breaks on its own, because a zero length skips cleanly, so I should decide what an empty entry ought to produce. The length is now a plain int product of width, height and 4, so very large or negative dimensions need checking against what skipRawData does with them. A test should feed truncated data and confirm that reading stops without building an image over it. It should also confirm that well-formed pictures still come back whole.